The whole-frame render benchmark only runs at 1920 x 1080, so it says nothing about how render time grows with resolution. It also reports phase timings but no memory figure, so nobody can tell how much a render costs in memory. We want the benchmark to cover the circle scene at a smaller and a larger resolution, with the 4K case scaled so it really draws four times the pixels of the 1080p one, and to report each case's own peak resident memory. A secondary ask is that the timings should reflect steady-state frames, not one-time set-up work.

Right now every scene renders at the fixed kWidth by kHeight of 1920 x 1080. Both gradientPicture and the setInput call in renderScene hard-code those constants. The Scene struct holds only a name and a set-up function, so a scene has no way to ask for a different frame size. The reported counters are the per-frame times for pre-render, texture and background, fine line table, ownership and drawing. There is no memory counter.

To vary resolution I can put the size on the Scene itself as width and height, defaulting to 1920 and 1080. That way the existing entries don't change. gradientPicture then takes the size as arguments. setInput seems to expect a callable that takes only the pixel format, so I wrap the call in a lambda that captures width and height. I add two circle scenes. circle-720p is 1280 x 720 with a radius-200 ellipse centred at 640, 360. circle-4k is 3840 x 2160, centred at 1920, 1080 with radius 600. It also sets "Stroke Length" to 300, because the comment on the scene says every length is doubled, and I want it to be a scaled copy of the 1080p circle, not just a bigger canvas. I should check the existing circle scene's radius and stroke length so the doubling really holds.

Memory is harder. On Linux, VmHWM in /proc/self/status gives the process's peak resident set. But that peak carries over from every earlier case in the same process, so the last cases would all report the worst figure. Writing "5" to /proc/self/clear_refs resets the high-water mark. So I reset just before the scene is set up, which is after the input picture's callable is handed over, and read VmHWM once at the end into a peak_rss_mb counter. On other systems the files don't open. The reset then does nothing and the reading returns 0. That is acceptable for a bench, though it means a reported zero means "unknown", not "tiny". VmHWM is in kilobytes, so I divide by 1024. I considered getrusage's ru_maxrss instead, but it cannot be reset per case, so /proc it is.

The peak should probably include the input picture the host converts and keeps. That is why the reset comes before set-up and before a warm-up frame. That warm-up frame is the other change: I render one frame before the timed loop. The host converts the input picture once and then reuses it. Without a warm-up, the first timed iteration pays that cost and skews the per-frame averages, more so for 4K. The warm-up frame uses the same bitDepth with smartRender off. It also happens before the onPreRenderData hook installs the phase-time pointer, so its phases go uncounted. Whether that ordering matters depends on how the hook is stored, which is worth a check.

The header comment needs updating to mention the extra resolutions and the memory figure. I also need three new includes: cstdio, cstdlib and cstring, for fopen, strtod and strncmp. The filter examples in the comment still work, and circle/8 will not match the new names, since in them circle is followed by -720p or -4k, not by a slash.

To check the result, run the circle scenes. The 4K drawing and fine-line times should come out roughly four times the 1080p ones, and 720p well below. peak_rss_mb should differ per case, not climb monotonically, which shows the reset works. A run on a non-Linux machine should still complete, with zero memory.